The value reader in the rescue engine asks the registry to fill a buffer without always telling it how large that buffer really is. When the size going in is zero, the buffer holds 8 bytes but the registry is told 0. The reader should always report the real buffer size. The name-length check is used for value names as well as key paths, and its name and comments should say so. The rescue test fixtures repeat the same scratch setup. The disk-full tests create scratch state even when they skip, and a skipped run that ctest starts at the same time must not touch it.

ReadValueData loops up to four times. Each attempt sizes the vector to the last reported size, or to 8 bytes when that size is zero, and then calls RegQueryValueExA with &size. On the first pass, or whenever size is zero, the vector holds 8 bytes while size still says 0. The registry is then told the buffer is empty even though it has room. The loop probably recovers through ERROR_MORE_DATA and one more attempt, but the call never describes the buffer it is given. Setting size from data->size() just before every query makes the two agree on every attempt. It costs nothing and keeps the existing cap of four attempts and the resize on success.

I could instead start size at 8 or special-case the zero branch. Reading the size back from the vector is simpler, because the assign line already decides the buffer length and the query just follows it. The empty-value case still works: the vector has at least one byte, a zero-length value returns ERROR_SUCCESS, and data->resize(size) shrinks it to empty.

PathFits guards more than paths. BackupValue also applies it to valueName, and the one limit covers anything that later passes through a 520-byte read-back buffer. I will rename it FitsNameBuffer and add a comment stating that. BackupTreeLevel, WriteKeyRecord and BackupValue each call it, BackupValue twice, so all four call sites change. The comparison itself stays strlen(text) < RegNameSize, so the boundary is unchanged: a name of exactly RegNameSize characters is still rejected.

Two small honesty fixes belong in the same pass. The RecordCursor comment says it never walks past the end of a record, but the guarantee actually comes from callers checking Left() before each read, so the comment should say that. In RestoreRecord, the empty-data placeholder is a function-local static single byte passed by address. I will make it a namespace-level one-element const array. It then reads plainly as a buffer the registry is handed when a value has no data, and RegSetValueExA still receives a non-null pointer together with a size of 0.

On the test side, the file, items and round-trip fixtures each declare the same scratch key and folder, and the items and round-trip fixtures also the same index and RescuePaths. A shared RescueScratch struct, with a RescueFixture base that derives from it, removes that repetition. In the round-trip tests the member becomes key instead of scratch. That means local loop variables named key must be renamed, to below, so they do not shadow the member. DiskFull builds its scratch key and folder as plain members, so they exist before SetUp decides to skip. The skipped twin of the test, which ctest may run in parallel, then touches the same registry area and folder. Holding the scratch in a std::optional that SetUp fills after the skip check fixes that, and each test body takes references to key and folder from it.

Tests should pin down the behaviour that stays fixed here. A zero-length REG_BINARY value and a value larger than 8 bytes should both round-trip through backup and restore with identical bytes; the round-trip export comparison already covers EmptyBinary and Qword. A value name one character short of RegNameSize should be accepted, and one of exactly that length refused. The disk-full tests should still skip cleanly without a file size limit and leave no scratch key behind.